The ror-ar command line today knows only help and version; any other word is rejected as an unknown command. Users need to generate the SIAPC files for a bimestre from the command line, without opening the program. They also need to build a fictitious municipality's databases, covering the chosen year and the year before, plus a KLAV.INI that locates them, for demos and volume tests. Both should be reachable as `ror-ar siapc …` and `ror-ar demo …`, and both should appear in the help text.

ExecutaLinhaComando currently answers help and version. Every other first argument falls through to the "Comando desconhecido" message and returns 3. The help text only describes opening the program on the year's database from KLAV.INI, plus the options. I want two subcommands, siapc and demo. Their parsing and work live in separate units, so here I only dispatch: compare the command name and pass argumentos.mid(2) to ComandoSiapc or ComandoDemo. Each one then owns its own options and its own exit code. This keeps the dispatcher thin and avoids growing one big parser. The siapc help line points to `ror-ar siapc --help` for the full option list, because that list lives in its own module.

The demo command probably does bulk loading into scratch databases. That is why the connection layer is gaining ajustaBanco, which sets synchronous writes and the page cache in a database's header. The checks that matter are these. An unknown command must still return 3 with the same message. `siapc` and `demo` must receive exactly the arguments after the command name. The help text must list both commands with their options.